The Claude provider services read file size and modification time by calling POSIX stat directly and reading `st_mtim`. That ties this code to one platform's struct layout, and the other tracking code is moving off such calls. Metadata lookup should go through the project's shared platform file-status layer so it builds and behaves the same wherever that layer does.

Today `ClaudeProviderServices::metadata` fills a `struct stat` with `::stat`. On failure it returns `base::Error::system(errno)`. Otherwise it copies `st_size` and the seconds and nanoseconds of `st_mtim` into `FileMetadata`. The field `st_mtim` is not portable: some platforms name it differently. The same raw stat pattern appears in the Claude discovery code and the hooks installer, which are also being moved onto platform helpers. So the fix belongs in the shared layer and not in a per-platform `#ifdef` here.

I'll call `platform::file_status(path)` through `TRY`, so its error passes straight up. Then I'll take `size` and `modified.seconds`/`nanoseconds` from the returned status. The sys/stat and cerrno includes can then go. Callers probably rely on errors staying system errors, such as not-found for a missing file, so it is worth checking that `file_status` still reports them that way. A test should check that size and nanosecond mtime come through for a real file, and that a missing path gives an error rather than zeroed metadata.